Several lines in the shipped-template test source run past the project's line-length limit and no longer match what the code formatter produces. The sample-product loader that the tests use has the same problem. Running the formatter over the tree therefore shows unrelated churn, and any formatting check fails on files nobody meant to touch. Bring these sources into the formatter's canonical layout so that running it again changes nothing. Test behaviour, regular expressions and messages must stay exactly as they are: this is a layout-only cleanup.

The test file has a few statements written as single long lines. One is the static regular expression `image` that matches og/twitter image meta tags. Another is the `zorName` pattern in `expectFinishedPage`. There is also the `EXPECT_TRUE` that checks each block in `kBlocks` has both an opening and a closing `ZOR_PAGE_DATA_` tag, and the `EXPECT_FALSE` that looks for sentence fragments in `visibleText(html)` and streams a message. Each of these is too wide for the formatter's column limit. The code is correct. The problem is only that its layout differs from the canonical one.

I want the formatter's own output, not hand-chosen breaks, so that a later formatting pass is a no-op. This means putting the `image` constructor arguments on their own indented lines. The `zorName` options argument goes under the first argument, just after the opening parenthesis. The `&&` in the block check breaks after the operator, with the second `contains` aligned. The streamed failure message moves to a continuation line. One alternative the code invites is splitting the long raw-string regexes into concatenated pieces to shorten them. I am rejecting that, because it risks changing a pattern for no gain. The raw strings stay whole and only the surrounding call is wrapped.

The delicate points are the raw string literals and the gtest macros. The `R"re(...)re"` delimiters and their contents must come through byte for byte identical. The `<<` message chains have to stay attached to their `EXPECT_*` macro, since the macro expands to a statement that accepts the streamed text. Breaking before `<<` keeps that intact. The `"ZOR_PAGE_DATA_"` prefix and the `mid(14)` offset are untouched, so the prefix-length coupling in `expectFinishedPage` is unchanged.

The sample-product loader has to change alongside this. It builds its field table through a local `FIELD` macro in one dense initializer. When formatted, the macro body spreads over backslash-continued lines and the table becomes one `FIELD(...)` per line. The macro layout that comes out is awkward, with the stringized name pushed to the left margin, but it is still the same braced pair. I am accepting it as the formatter emits it rather than fighting the tool. Other files may probably need the same treatment, and they are worth a quick formatter pass to check.

No new test is needed, because nothing observable changes. What has to hold is that the shipped-template tests still compile and pass with identical assertions and messages. A second run of the formatter over these files should then produce no further edits.